When a host steps past the final time, the records written after it currently stay on the print grid counted from the start time. If the final time does not lie on that grid, say a final time of 0.95 s with a 0.1 s interval, the record at the final time is followed by one only 0.05 s later, and the spacing is uneven. After the final time, records should be spaced by the print interval counted from the final time. This should hold on every road (lsoda, Runge-Kutta, Adams-Bashforth), and nothing should change when the final time already lies on the grid.

Today the next record time after the final time is worked out on the grid anchored at the start. The PrintTimes cases show this: for start 0, interval 0.25 and a record at the final time 0.95, the next record time is 1.0. For start 0, interval 5 and final time 1, it is 5. An earlier fix kept that value from sticking at the final time, which had made the fixed-step road write a record at every step. It did not address where the grid sits after the final time. The result is a short, irregular gap right after the final record.

What I want is for the grid to restart at the final time once it is reached. The next record then lands one interval after it: 1.2 in the 0.25 case and 6 in the interval-5 case. A final time of 0.95 with interval 0.1 gives 1.05. The other option the code already suggests is to keep the start-anchored grid and accept the short gap. That is the current behaviour, and it makes the spacing after the final time depend on how the final time happens to fall against the start. Anchoring at the final time gives the same times whenever the final time lies on the start grid, so existing runs are not disturbed. The start −3, interval 0.5, final time 2 case still expects 7.5 for exactly that reason.

The core change is in the next-record-time computation, and its unit cases need updating to match. I also add a case with start 0, interval 0.1, final time 0.95 and a record at 1.0, which should give 1.05. Every road probably relies on that same computation, but I still need to check how lsoda's interpolated output and the two fixed-step loops pick it up. A road with its own copy of the rule would keep the old grid.

In the end-to-end test the final time is currently the default 1 s. The test hard-codes 21 records at 0.1·j. I give each case an explicit final time, set it with ZYRSetFinalTime after ZYRSetup, and build the expected times. The first part is the grid from 0 strictly below the final time, with a 1e-9 margin so 1.0 is not counted twice. The second part is the grid from the final time up to the last host time, again with a 1e-9 margin. For a final time of 1.0 this reproduces the same 21 times, so the existing cases keep their meaning. For 0.95 it gives 0 through 0.9, then 0.95, 1.05 and so on up to 1.95. That is also 21 records, but the assertion now compares against the built list rather than a fixed count.

The new cases cover all three roads at a final time of 0.95. Runge-Kutta and lsoda use host steps of 0.5, 1.0, 1.5 and 2.0. Adams-Bashforth uses steps of 1.0 and 2.0, so that one host step straddles the final time. Edge cases I care about are the fixed step of 0.01 reaching 0.95 and 1.05 only up to rounding, which the 1e-9 tolerances absorb. I also need no duplicate or missing record at the final time itself.

The test should pin down three things. The record times match the built list exactly in count and within 1e-9 each. Each record's state still follows e^-t: within 1e-6, or within 1e-4 for Adams-Bashforth because of its first-order start. The scoped trace should name the final time so a failing case is easy to identify.